The generated game data gives the menu showroom almost nothing to look at. Its backdrop, menu_back.tga, is a flat pattern in a few dark blues, like the placeholder it is. The other textures the showroom needs are not generated at all: a floor, a stand for the car, and a see-through haze, which must carry its cover in an alpha channel. I want each of these four menu textures to look like something real, with grain and no seams where it repeats. Otherwise the menu is the first screen players see and it looks unfinished.

Right now the image writer builds menu_back.tga with PatternImage(256, 256, 20, 30, 70, 7). That call gives a simple pattern around one dark blue. Meanwhile SurfaceImage already paints textures with grain at several scales, built on Paint, Fbm and Lerp, and the menu gets none of that. There is also nothing that writes a floor, a stand or a haze texture. The file names the showroom will load are menu_back.tga, menu_floor.tga, menu_stand.tga and menu_haze.tga.

I could add more entries to the Surface enum, but that enum is for general materials that take a size and a seed. These four textures are fixed, one of each, and are known by file name. So I'll add one function, MenuSceneImage, keyed by that name, and declare it in the datagen header next to SurfaceImage. The source file then needs <string>. The writer can loop over the three opaque names and pass false, as it does for the other opaque textures. It writes the haze by itself with the default, which probably keeps alpha.

The backdrop stays 256x256 with seed 7. It gets a vertical gradient from deep blue to a lighter blue down to v = 0.56, a Gaussian band of light centred there, streaks along it, and a dark flat colour below. The floor is 128x128 with seed 8. It has Fbm noise and a diagonal sine sheen. Its only joint line is at x or y equal to 0, so it reads as tile edges when repeated. The stand can simply reuse the Metal surface at 64 with seed 9. The haze is 128x128 with a pale blue-white colour. Its alpha is the sum of nine Gaussian spots whose centres and radii come from Mix and Unit. Distances are wrapped with min(d, 128 − d) so the spots cross the edges without a seam. Alpha is capped at 0.6 of full, so the haze never fully hides what lies behind it. One edge case: any name the function doesn't recognise falls through to the haze. That is fine for the four names the writer passes, but I should keep that in mind.

A test should check these things. The backdrop should no longer be a near-flat image. The band should be brighter than the rows above and below it. The floor should have the same brightness across its wrap edges apart from the joint. The haze should vary in alpha, should never go above the cap, and should match at opposite edges. I should also check that the showroom actually loads the three new files from both texture folders. The gallery run's input script and frame count are being lengthened, so its screenshots of the menu probably need a new look as well.